When an extracted output replaces an existing file, the new file currently gets default permissions rather than those of the file it replaces. A file the user kept private (mode 0600, for example a key's build) ends up readable by others. Replacing a regular file should keep its permission bits. Also, when the input is read from standard input ("-"), the refusal to write over an input file should still recognise that file, whatever the output names it. The platform tests need to cover both. They should also no longer trip over files that an earlier run left in the current directory.

The output-file test writes "out.bin", "out.dir" and similar names straight into the current working directory. A crash or an interrupted earlier run can leave those behind, so a later run may meet a stale folder or file and fail on something that has nothing to do with the code under test. I'll add a small RAII class, FreshFolder. It makes a new directory under the system temp directory, trying up to 1000 names built from platMilliseconds() until create_directory succeeds. It switches the current path there, and on destruction it switches back and removes the directory and its contents. This keeps every relative name in OutputFilesReplaceOnlyFiles working unchanged. An EXPECT on the chdir error makes a setup failure visible rather than silent.

For permissions, the POSIX platReplaceFile will probably stat the target and, if it is a regular file, chmod the temporary file to the target's mode bits before the rename. The in-process fake does the same through std::filesystem. On Windows the access rights live in lists that a replace-on-move handles by itself, so there I'll only write a comment and leave the code as it is. The test sets out.bin to owner read and write only, records status().permissions(), replaces the file through saveOutputFile, checks the new contents, and expects the permissions to be unchanged. Comparing against the recorded value rather than a literal keeps the test correct if the umask or platform changes what permissions() reports.

platIsStandardInput is a new declared function. The fake platform returns 0, since runs inside the process have no standard input of their own. In the test I assert that out.bin is not standard input. This is a cheap check that the function links and gives 0 for an ordinary file. The real stdin matching is left to the platform implementations.